The kana converter loads a "number" part of speech from the kanji dictionary that nothing ever uses, as its own comment says ("loaded, not used"). It should stop loading and storing it, which removes a dead dictionary lookup and leaves less misleading state.

Today `KanaConverter::loadPartsOfSpeech` returns early on a null dictionary. Otherwise it fetches three parts of speech by kind: `DefaultKind` (6), `NumberKind` (5) and `SymbolKind` (9). It stores them in `KanaConverterPrivate`. The number one sits in `numberPartOfSpeech`, and the comment beside that field admits it is never read. Keeping it costs an extra `partOfSpeech` call on every load. It also suggests to readers that numeric conversion relies on it. I could instead wire it into number handling, but nothing here asks for that behaviour. Adding it would change conversion results, so I'll drop the field, the constant and the lookup.

The default and symbol lookups and the null-dictionary guard stay exactly as they are. Other files probably don't reach into the private class, but I should grep for `numberPartOfSpeech` and `NumberKind` to confirm. A test should check that the default and symbol parts of speech are still loaded correctly, and that a null dictionary still leaves them unchanged.